When a serial port opens busy and ModemManager is running, the hint about ModemManager repeats the port prefix and tucks the real device into "it (/dev/ttyACM0)". That reads awkwardly. The hint should name the device ModemManager actually probes, directly and in fewer words, while still pointing to the udev property and the README.

Today openFailureLines, for a busy port, first pushes the "in use by another program" line using the port prefix. Then, if f.modemManagerRuns and isAcmDevice(f.resolvedPath) hold, it pushes a second line that starts with the same port prefix and calls the device "it". It adds "(resolvedPath)" only when resolvedPath differs from devicePath. So a by-id symlink ends up mentioned twice, and the device that matters sits in parentheses. ModemManager probes the resolved device, not the symlink. I'll drop the port prefix and the conditional "it", start the line with "> ModemManager may be probing " followed by f.resolvedPath, and shorten the tail. I'll add a comment saying the first line names the port and the second names the device.

Edge case: when resolvedPath equals devicePath, the device path now appears in both lines. That is fine, because each line makes a different claim. The test's expected second line changes to "> ModemManager may be probing /dev/ttyACM0 (the udev property ID_MM_DEVICE_IGNORE keeps it away, see README)". The check that one line remains when modemManagerRuns is false stays the same. Any README text quoting the old message probably needs a look.